The test helpers (scratch folders, record builders, reading and writing tables and raw bytes, integrity checks) live under an engine-specific namespace. The application-level purge tests also lean on them, and each of these test files repeats the same plumbing. Every fixture writes an aliases file by hand and points MENDORA_ALIASES at it. The purge test also parses the Firebird test server's port file itself. I want one shared test-support layer that every suite uses the same way, with the alias setup and the server lookup done once. The tests should then read as what they check, not as setup plumbing.

Right now the blank-key purge test pulls Record, ScratchFolder, WriteTable, ChainRecords, ReadBytes, WriteBytes and VerifyLevel from the enginetest namespace. That namespace is named for the engine tests, yet this suite exercises app::MainForm and its PurgeBlankKeyRows. The fixture's SetUp builds an "[Alias ORVENTA]" config string and copies it into a byte vector. It writes that vector as aliases.ini through enginetest::WriteBytes and sets MENDORA_ALIASES by hand before StartSession. The engine-session and table-rebuild fixtures do the same three-step dance. They even import SetEnv just for it. The purge test also has its own ServerFile helper. It opens MENDORA_PURGE_SERVER + "/port" with an ifstream and reads one line, and that line goes into the "127.0.0.1/<port>:C:\ORVENTA\DADOS\ORVENTA.BD" database string.

The cause is plain duplication, plus a namespace that no longer describes its scope. I'm moving the helpers to testsupport and updating every `using` and qualified call to match. No behaviour in the tests should shift: same tables, same rows, same expectations on Memo1 text and on byte-for-byte equality after a refused delete.

For the alias setup I want a single UseAliasFile(folder, text) that writes aliases.ini into the given ScratchFolder and points MENDORA_ALIASES at it. I considered keeping WriteBytes plus SetEnv and only wrapping the string-to-vector conversion. But every call site does both steps together. Splitting them invites a fixture that writes the file and forgets the variable. One of the session tests writes a malformed "[x" config and expects kConfigUnreadable. That test needs to pass arbitrary text through unchanged, so the helper must not validate or append anything. For a stray non-config file like NOTAFOLDER, a plain ScratchFolder::write(name, text) is cleaner than building a byte vector.

For the server, the port lookup belongs in the support layer, probably in a FirebirdServer header. ReadFirebirdServer(folder) would return a struct with a port field, and TestServerDatabase would format it with std::to_string. Returning a number rather than the raw line changes the edge cases slightly. Before, a missing or empty port file silently produced "127.0.0.1/:…". Now the reader decides what a bad file means. I still need to look at how it reports failure, ideally by failing loudly. Trailing whitespace or a carriage return in the port file would also have leaked into the old string, and parsing to an integer drops it. With the helper in place the purge test no longer needs <fstream>.

Beyond this file, every suite that used enginetest has to switch to testsupport. That includes the local-SQL tests, the rebuild tests and the session tests, plus FixturePath users. The support library's build target probably needs a rename or relink, so the test CMake wiring needs a look. Any other consumer of the port file, such as the server start-up script or other SQL client tests, should move to the same reader so the format is defined in one place.

For tests, the existing assertions already pin the behaviour: purge results per table, VerifyLevel of 0 afterwards, an empty log on success, and kLogLine with unchanged bytes on a refused delete. A small check on the server reader would help too. Given a port file, it should yield the number, and the database string should come out in exactly the old shape. The session tests cover UseAliasFile through both the good and the unreadable-config paths.